Two things in the score compiler trip up anyone writing real songs. First, any '#' on a line is taken as the start of a comment, so sharp notes such as C#2 cut the line short and the rest of the channel is lost. A comment should only begin at the start of a line or after a blank. Second, an arpeggio (:xy) or vibrato (~xy) on a long note (*N) only sounds on its first row, then stops. Both effects should last the whole length of the token they are attached to. The header comment should document both rules.

In `parse`, each line goes through `raw.substr(0, raw.find('#'))`, which cuts at the first '#' anywhere on the line. That works for whole-line and trailing comments, but a sharp such as C#2 or F#3 inside a channel line truncates the line mid-token, and the channel then fails or comes out wrong. I'll replace this with a small helper, `strip_comment`. It treats '#' as a comment only at index 0 or when the character before it is whitespace, tested with `isspace` on an unsigned char cast so tabs count as blanks. So "C#2 # lead" keeps "C#2 " and drops the rest. I'd rather do this than invent another comment character, because existing scores with "# ..." comments, or "x # ..." after a blank, keep working unchanged.

For effects, `add_line` writes each event's cell once, at `pat.cells[row][ch - 1]`, then jumps ahead by `e.steps * step` rows. For a note held over several rows, only the first row carries the effect. Arpeggio and vibrato in MOD only act on the row where they appear, so they die after one row. The fix: when the cell has an effect and it is 0 (arpeggio) or 4 (vibrato), copy the effect and param onto the following rows of that token, leaving note and instrument alone. I need to check `has_effect` too, because effect 0 with no flag just means "no effect". The copy stays in bounds because the existing check makes `total` divide `pat.rows`, so every token ends by the pattern's last row. Other effects such as volume or a raw /Exx whose effect is not 0 or 4 stay on the first row only. Repeating those would change their meaning.

One consequence: the held rows now fill that channel's effect slot. `place_effect` looks for a free effect column and throws "no free effect column" when none is left. Speed or tempo on one of those rows might now collide where it used to fit. That probably needs a look. While I'm in `Expander`, I'll drop the unused `start` variable and its `(void)start`.

Tests should cover four things. A line with C#2 and F#1 compiles, with those notes in place. A trailing " # comment" and a whole-line comment are still ignored. An arpeggio note with *4 puts effect 0 and its param on all four rows, and the same goes for vibrato with effect 4. A volume suffix on a long note stays on its first row only.